Some of the test and source files break the project's formatting conventions. Lines run past the column limit, the includes are not in sorted order, and a hand-aligned initializer list does not match what the formatter produces. As a result, running the formatter over the tree rewrites these files. That makes diffs noisy and any formatting check fail. The wanted result is code that already matches the formatter's output and behaves exactly as it does now.

The test rig's Controller member is brace-initialized. Its arguments are wrapped and aligned under the opening brace, so the app::Folders line sits far to the right. The StartUp test builds ControllerRig from one long language-file string that runs past the column limit. In the BusyState test, the vector of CommandButton pointers lines up its columns by hand, but the padding between the first-row entries (cmdCOND and cmdEND) does not match the table alignment the formatter wants. None of this affects behaviour. The formatter simply disagrees with the current layout, and every later edit picks up unrelated whitespace churn.

The simplest fix is to apply the formatter's output as is, not to hand-tune an alternative layout. For Controller that means breaking after the opening brace and putting the arguments on continuation lines. The long string literal moves to its own line rather than being split into concatenated pieces, which keeps the literal searchable and leaves its contents untouched. The pointer table gets the padding the formatter produces for aligned array columns. Elsewhere the same pass probably touches a few more files. In one, the include of async/Sleep.h moves below analysis/ParameterText.h to restore alphabetical order. In Session::publishFiles, a range-for with a long body is split across two lines.

Nothing should change semantically. The string passed to ControllerRig must stay byte-for-byte identical, including the \r\n separators and the trailing "A:Output 2" that the test relies on for last-line-wins. The button lists must keep the same members in the same order. No new test is needed. The existing StartUp and BusyState tests should pass unchanged, and a formatter check run afterwards should report no differences.